Some Windows calls hand back memory taken from the process heap, and the owning-handle header has no RAII wrapper that frees it. Callers have to remember to call HeapFree themselves, which leaks memory on early returns. A scoped owner is wanted, matching the existing wrappers for BSTRs and COM pointers.

The header already builds its owning wrappers out of TUniqueAny and a traits type. UniqueBstr, for example, pairs TNullTraits with a handle type and a free function's address. Process-heap memory does not fit that pattern directly, because HeapFree needs the heap handle as well as the pointer, so its address cannot be passed as the deleter. I am adding a small inline WINAPI function in internal that calls HeapFree on GetProcessHeap() with flags 0. Its address then goes into TNullTraits over LPVOID, which keeps the wrapper in the same shape as the others and avoids writing a new traits class.

The wrapper is only right for memory that came from the process heap. Blocks from a private heap, LocalAlloc or CoTaskMemAlloc must not be put in it. Null should be the empty value, as it is for the other TNullTraits wrappers. A test should check that a HeapAlloc'd block is freed when the owner is destroyed and that an empty owner never calls HeapFree.